When every connection slot is full, the server cuts any connection that has sent nothing for IDLE_WHEN_FULL_SEC since its last bytes. A client whose request arrives in pieces, with pauses longer than that, gets the time-out error partway through. This happens even when the whole request would finish well within the normal read time. That is wrong. Only connections that have sent nothing since acceptance should be cut early. A client that is sending slowly should keep the normal read deadline while silent clients flood the server.

Right now each IncomingRequest records last_read, meaning acceptance or the latest bytes received. When every slot is taken, expire() completes a request with the time-out error once it is IDLE_WHEN_FULL_SEC past last_read. That value is 0.1 seconds. So a client that has already sent part of its line and then pauses for a few hundred milliseconds looks the same as a silent one and gets cut. The rule is meant to push out connections that hold a slot without sending anything, because the clients behind them in the backlog usually have their request written already. A connection that has started sending is not one of those.

I'll replace last_read with accepted, the time the connection was taken. expire() then applies the short cut only when nothing has arrived yet and the request is IDLE_WHEN_FULL_SEC past acceptance. Once any byte has arrived, only the deadline, READ_TIMEOUT_SEC, applies. Resetting the clock on each read is what causes the failure, so I am not keeping a "last bytes" clock with a longer gap. The companion function that reports when expire() would complete a request has to follow the same rule. Otherwise the reader wakes at the wrong times. The header comments and the overview need rewording to match.

The test fills every slot with more than CONNECTIONS_WAITING_MAX idle connections and waits until the server has closed some of them. It then sends a padded ping in four pieces, in two sizes, about 60 KB and 500 KB, with gaps of 300 and 400 ms. Each pause is far longer than 0.1 s, and the whole request stays well under the read deadline. The reply must be ok. Client-side errors are turned into an error reply so the failure message is readable.